The GUI test helpers carry more machinery than they need. Screenshots go to a folder chosen at run time: an environment variable if set, otherwise a guess from the running binary's path under /proc. That guess breaks when the binary is moved or linked elsewhere, and the override is rarely used. Screenshots should always land in screenshots/ in the build folder, fixed when the tests are built. The helper source also holds one-line wrappers and a separate GTK start-up function that add indirection for no benefit. The helpers should read plainly, with unchanged behaviour apart from the screenshot folder.

Today `Screenshot` calls `ScreenshotDir`. If `VELMO_SCREENSHOT_DIR` is set in the environment and not empty, it uses that. Otherwise it reads `/proc/self/exe`, strips the binary name, strips the `bin` folder above it and appends `screenshots`. That result is turned into a C string, passed to `mkdir` with 0755, and later joined with the test's name into the `.png` path. The fallback assumes the binary always sits in a `bin/` folder directly under the build folder, which is an assumption about layout. It also quietly produces a wrong folder if `readlink` fails, because the empty string gets sliced.

Where the build folder is, is already known when the tests are compiled. So I'd rather bake the path in as a compile-time string, `VELMO_SCREENSHOT_DIR`, and use it directly in `Screenshot`. The `mkdir` gets the macro, and the file name becomes `VELMO_SCREENSHOT_DIR "/"` plus the name. That literal concatenation only compiles if the macro expands to a string literal. The build definition has to supply it quoted, pointing at screenshots/ in the build folder, and I still need to check the build files to make sure it is defined for this target. I considered keeping the environment override alongside a compiled default. Since the goal is one predictable place, I'm dropping both `ScreenshotDir` and its declaration. The header comment on `Screenshot` should now say it writes screenshots/NAME.png in the build folder. Anyone who exported the environment variable will see it ignored, which is intended.

GTK start-up lives in `InitGtkOnce`, an anonymous-namespace function that guards itself with a static bool and news a `Gtk::Main` that is never freed. It has one caller, `GuiTest::SetUp`. I'll fold it into `SetUp` as function-local statics: the name buffer, the argv array, argc, argv and a static `Gtk::Main*` initialised with `new`. A function-local static initialiser runs once per process, so the hand-written flag goes away. `argc` and `argv` become static because `Gtk::Main` takes them by reference, and keeping them alive for the process costs nothing. A `(void)` cast on the pointer keeps the unused-variable warning quiet. The ordering matters and stays the same: the locale and `LANGUAGE` variables are set and `_nl_msg_cat_cntr` bumped before GTK starts, then warnings are cleared and the log handler installed.

`PumpFor` is just `PumpUntil` with a predicate that never holds. `OpenedPages` is just `ReadFile(m_strPagesFile)`. Both move into the header as inline definitions, so their out-of-line bodies leave this file. Behaviour is identical. The header must already see `ReadFile` and `m_strPagesFile` for the inline member, which it should, since the member is declared right below.

In `LogInThroughDialog`, I'll shorten the lambda handed to `WhenShown` to capture by copy with `[=]`. It still copies `strName` and `strPassword`, which matters because the action runs later from the main loop, after the caller's frame may be gone. `this` comes in implicitly. Under C++20 an implicit `this` capture through `[=]` draws a deprecation warning, so I should check the standard the tests build with. If it's C++20 or later, I'll write `[=, this]` instead.

As for testing, the existing GUI tests cover most of it. Running several `GuiTest` cases in one process must still create exactly one `Gtk::Main`, with no GTK warnings recorded. A test that calls `Screenshot` should leave NAME.png in screenshots/ under the build folder, and it should keep working when the folder doesn't exist yet.